Building the boost falloff table is slow: more than half of its 65536 entries are exponentials far below the smallest float, and each one goes down exp's slow underflow path only to return 0. Make this cheaper while keeping every collapsed value exactly as before.

Today boost_falloff fills a static table with std::exp(-(z*z)/0.2f) for every stored value, once per process. For stored values far from the 32767 offset, the exponent is hugely negative. The result rounds to 0, but exp still does its slow underflow handling for each of those entries. I want to skip exp whenever x is below a fixed cutoff and write 0 directly. I pick -110, which is safely under the point where exp would round to 0 anyway: half the smallest subnormal, 2^-150, is exp(-103.97). So the table stays bit-for-bit the same. The other way would be to clamp or trim the range of d. That is harder to justify exactly, and a single comparison is cheap and easy to read.

The test should show that far-out values stay unchanged under a large gain such as 40. At 32767+15000, x is about -104.8: that is above the cutoff, so it still goes through exp, which gives 0. At +16000 and at 65535, x falls below the cutoff and the table returns 0 directly. Both paths have to yield stored - 32767.